The runner's per-run settings (game file, working directory, step limit, seed, replay and record files, frame dump folder, full screen, scale) live in a runner-only options struct. Other parts need them too, so main and the fuzz harnesses copy them around piecemeal. The runner should read one shared set of run options from the runtime and be built from just the runtime and temp folder.

Today Runner takes a RunnerOptions by value and keeps it as m_opts. Main fills that struct from the command line, but it also has to put temp_dir and parameters into rt.runner and seed rt.script->random separately. The display side has its own DisplayOptions copy of fullscreen, scale and the dump folder. So the same facts sit in several places, and each harness repeats the wiring. The runtime now carries these as RunOptions in rt.options, set up before start_kxrun(rt). That makes the runner's copy redundant, and a copy that can drift is worse than none. prepare_graphics also takes only the runtime now. So I drop RunnerOptions and the m_opts member, shrink the constructor to Runner(Runtime&, TempFolder&), and let the runner's methods read m_rt.options. Because the struct goes away, <optional> is no longer needed in this header. The init_runtime declaration goes too, since subsystem setup is start_kxrun's job in the subsystems header.

Every caller has to change. Main, the load fuzzer and the save-game fuzzer must fill rt.options before calling start_kxrun and then construct Runner without options. The runner's source also needs a look wherever it read m_opts. A test should pin down that a runner built this way uses the runtime's game_file, working_dir, seed and steps. It should also check that a fault during load or compile never escapes the runner, since the load fuzzer now aborts when one does.